In the player panel the item inspector does nothing useful yet. Selecting an image, text, button, wheel or trackbar item shows a blank page, so none of the item's properties can be seen or edited. The toolbar's item commands (add, move, delete and the rest) are empty stubs in the main window, and double-clicking an item in the list does nothing, where it should let the user rename the item. The panel should show a working editor page for each item kind. The toolbar commands should act on the item list in both modes, and a double-click should rename the current item.

Today the panel's constructor fills nbInspector with five blank QWidgets, one for each item kind, and then the "(no item selected)" page at EmptyInspectorPage. lbItemsClick bounds-checks the selected row and takes a TInspectorLoadingGuard. It switches to the kind's page, or to the empty page for an unknown kind, and redraws the skin. Its closing comment says the controls are filled from the record only later, so nothing is filled now. The main window's ToolButton handlers have empty bodies, and nothing listens for a double-click on lbItems.

I don't want to pile the page widgets and their handlers into the panel, so I'll move them into a separate TItemInspector. It is handed Context, the stack, and a callback that returns SelectedRow(). It puts pages 0..4 in front of the empty page, so the empty page has to be added first. After that, lbItemsClick just calls Inspector->ShowCurrentItem(). Whatever replaces it still has to check the row, keep the loading guard, route unknown kinds to the empty page and redraw, and I need to confirm the inspector does all of that. The inspector is a QObject parented to the panel, so a raw pointer is enough.

The list-changing commands go into TItemCommands. It is owned through a unique_ptr and gets lbItems, a callback to reload the inspector through lbItemsClick, and one to show the empty page. A unique_ptr to a forward-declared type needs the destructor defined where the type is complete, so I'll declare ~TPlayerPanel and default it in the source file. The main window forwards each ToolButton handler to PlayerPanel->Commands, so Commands has to be reachable from TForm1. The main window's comment says the commands act on the list in both modes.

I'll catch the double-click with an event filter on lbItems' viewport rather than QListWidget::itemDoubleClicked, because that signal doesn't fire over empty space. The filter returns true so the default editing trigger doesn't also fire. Tests should check that each kind's row opens its own page and an out-of-range row opens the empty page. They should also check that a double-click anywhere in the list calls rename on the current item, and that the toolbar commands change Doc.Items and refresh the inspector.